The fast resize passes flatten every tap list into one table whose offsets are 32-bit. The only check before they run is whether the weights stay in range, so a job with more than about two billion taps in total would overflow those offsets and give wrong output or worse. Such jobs should quietly fall back to the reference passes, whose bytes are the same. Also, the portable horizontal pass builds the whole flattened table only to read one flag per list, and the interleaving helper and some comments still describe AVX2 as the only vector path.

Today every fast pass, portable or vector, starts with WeightsSuitDouble. It walks all taps and checks only that each weight lies between 0x1p-126 and 0x1p64. If a weight falls outside, the pass hands off to PlainPasses. After that, the vector passes and the portable horizontal pass build a TFlatTaps. Its constructor pushes int32_t(Index.size()) into First at the end of each list. So once the total number of taps passes INT32_MAX, that cast wraps, and the kernels then take a negative or truncated offset into the index and weight arrays. Nothing guards against this today.

The natural place for the guard is the predicate that already gates every fast pass, because it already visits every list. I'm widening it to count the taps as it goes and to require the total to be at most size_t(INT32_MAX). Since it now means more than "the weights suit double", I'm renaming it SuitsFastPasses and rewording its header comment. The other choice was to check inside TFlatTaps, but a constructor has no good way to refuse, and each caller would still need its own fallback. Keeping a single entry test means all four drivers fall back to PlainPasses the same way they already do for bad weights. The bound is inclusive: First's largest entry equals the total count, so INT32_MAX itself still fits. Summing in size_t cannot overflow in practice.

HorizontalPortable builds a TFlatTaps, but the only thing it reads from it is Flat.Exact[I]. It walks Taps[I] directly for the pixels. I'm replacing that with a small vector of SumsExactInDouble results, one per list. That drops a full copy of every index and weight, which on huge tap sets is exactly the memory I want to avoid. With the new guard in place it would be harmless anyway, but this pass has no real reason to depend on the flattened layout at all. VerticalPortable does not build the table and stays as it is, apart from the rename.

InterleaveRows is declared in the shared header, but its only users are probably the vector drivers in this file. I'm moving its definition beside them, taking the description of the byte layout (Bytes[24x + 3r + c]) into a comment there, and removing the header declaration. Before I do, I need to grep for any other caller, a test in particular, that includes the header for it. In the header I'm keeping the KernelRows layout note and tying the ToDoubles comment to the line it fills. The file's opening comment says "the AVX2 kernels", but an AVX-512 kernel file now sits behind the same TFastKernels interface, so it should say vector kernels.

The horizontal vector path's other fallback, a width above 1 << 18 sending the work to PortablePasses, stays as it is. It answers a different limit. The AVX-512 file also gets some tidying in the same pass: an unused FourBytes helper goes, and the tail group in VerticalSteps is split out of the loop. None of that should change any output bytes.

For tests, I want to pin down that SuitsFastPasses still rejects a weight just below 0x1p-126 or just above 0x1p64, and that it rejects NaN, which the negated comparison already catches. The passes must keep matching the reference bytes on both sides of those limits. Building more than INT32_MAX real taps is probably too costly for a unit test. So if I can't get a cheap way to drive the count past the limit, I'll at least check that an ordinary large job still goes down the fast path and gives the same bytes as before.